After the import assistant adds an import line to a Java pane, the keyword colour spills onto the space after "import", so the new line looks different from the same text when it is loaded. Inserted and edited text should get exactly the colours a fresh whole-text colouring gives.

In the test, the import assistant turns "Vector v;" into "import java.util.*;\r\nVector v;". The test currently expects the first 21 bytes to start with seven K bytes. "import" is only six letters, so the seventh K lands on the space after it. That space is not part of the keyword, and a fresh colouring of the same text would give it T. The test is encoding a defect. The cause is probably that recolouring after an edit runs a line-mode scan. That scan is the inLine variant of ScanRequest, and it places word boundaries differently from the whole-text pass.

I'd rather not tune the line mode. I want edit recolouring to give whatever the whole-text pass gives, so there is one source of truth. That means dropping the inLine path. It also means dropping the shortcut that leaves the visible pane alone when the colours look right already. Its test goes, and the scan test loses its inLine loop. The randomized script tests should check that edits always match a fresh whole-text colouring. Here the test should pin down six K bytes for "import" followed by T, with the caret and modified tag unchanged.